The file viewer benchmark no longer fits the viewer's editor. It assumes that editor is a Qt plain-text editor. It reaches into its document for the line count, moves its cursor to the end and hooks its viewport through that type. The viewer's own editor now works on lines and positions of its own, so the benchmark must drive it through its own interface, while the Qt reference modes keep working as before.

The memory figure is also unfair. It is taken after the file is read, yet the viewer keeps the bytes it is given and Qt's editor keeps its own copy. The text should count in every mode.

Today the benchmark builds either the viewer (modes c and none) or a bare QPlainTextEdit (the qt modes). In the viewer case it sets `editor = ours = view->sysedt`, which only works while TTextEditor is a QPlainTextEdit. All later steps go through `editor`: installing the paint counter on its viewport, `moveCursor(QTextCursor::End)` for the end-paint measurement, and `document()->blockCount()` for the printed line count. The tests that change alongside this no longer use `textCursor()`, `moveCursor` or `insertPlainText` on `sysedt`. They call `Caret()`, `Anchor()`, `MoveToStart()`, `InsertText()` and `SelectAll()`, so the viewer's editor is probably no longer a QPlainTextEdit, and none of those calls in the bench stay valid for it.

I keep the two kinds apart instead of forcing a common base. `ours` is set only for the viewer, and `editor` only for the Qt modes. A separate `painted` widget pointer holds whichever viewport gets the PaintCounter filter, taken from `ours->viewport()` or `editor->viewport()`. The jump to the end becomes `ours->MoveToEnd()` for the viewer and stays `moveCursor(QTextCursor::End)` for Qt. The line count printed comes from `ours->LineCount()` or from `blockCount()`. I could wrap both in a small adapter, but there are only three points of use, so inline branches on `ours` read more plainly. `editor` is now null in the viewer modes, so every remaining use of it must sit behind the `ours` check. I need to go over the rest of main once more for any stray dereference. The final `delete window` is fine in both cases.

The memory measurement is the other half. `rssBefore` is taken after `in.readAll()`. That made the Qt plain editor look like a floor, because its QString copy counted while the raw bytes did not. The viewer, however, holds on to the bytes it was handed, and the caller lets go of them, so they are the viewer's memory. Qt's editor converts them to its own form and keeps that. Taking `rssBefore` before the read charges the text to every mode the same way. I'll say so in a comment at that spot and reword the header. The plain Qt editor is no longer "the floor", and the header should state what rss_kb spans: growth from before the file is read to the settled window.

Two edge cases. First, line counts may differ between modes when the file ends with a newline: Qt's block count includes a trailing empty block, and it is unclear whether `LineCount()` does. The printed `lines=` is informational, so a small difference is acceptable, but I should read it with that in mind. Second, `knownAfterFirst` and the lazy-highlighting state queries already go through `ours`, so they need no change as long as they never touch `editor`.

There is nothing to unit-test here beyond the tool building and running in all four modes. A run of each mode on a large C file should print sane figures. The real checks live in the viewer tests, which pin the new editor interface: find walking by line and column, F3 and Shift+F3, and selection through `Anchor()` and `Caret()`.